The cancel-check and cancel-product dialogs are created once when the program starts and are then shared by every use. They should instead be built fresh for each use, bound to that use's own logic, so no state carries over from one cancellation to the next.

Today the Programa constructor builds fmCancelaCta and fmCancelaProd directly as single instances parented to fmPadre, in among the other shared dialogs like fmPagaCta and fmPrecios. That means every cancellation reuses the same form objects, which are not tied to the particular use that opens them. The need is for these dialogs to belong to the checks module, which probably knows the logic of each use. So I stop creating them here and leave a comment explaining that the checks module builds them for each use. I keep the optional hooks such as modulos.dialogoDatosProd and dialogoTarjetaCte as they are.

I still need to look at every place that reads fmCancelaCta or fmCancelaProd from Programa, including any destruction code, since those members would now stay unset. Those callers, or the members themselves, probably have to go or move to the checks module. A test should open a cancellation twice in a row and check that the second dialog reflects only its own use.